The plot-grid report reads its columns by hard-coded grid positions: columns 1 to 10, with the 6th and 7th formatted as duff depths. If the plot field order ever changes, the report silently shows the wrong data or formats the wrong columns. The report should be tied to the named plot fields, and a mismatch should fail at build time.

ReadPlotGridRows walks each PlotGridRow cell c and takes grid.values.at(c + 1), assuming the plot number sits at grid position 1. It decides one-decimal formatting with c == 5 || c == 6, which are the duff depths only because of the current field order. Now that the store names plot fields with the PlotField enum and FieldPosition gives each field's grid column, I can derive each cell's field from PlotNumber's position plus c. I read the value at that field's position and test for DuffDepth1 or DuffDepth2 by name. I keep the loop over cells rather than building a separate list of report fields, because the report is a contiguous run from PlotNumber through ParticleCount1_3.

That contiguity is the one assumption left, so I pin it with a static_assert. The assertion checks that the span from PlotNumber to ParticleCount1_3 equals std::tuple_size_v<PlotGridRow>. A reorder that changes the length of the run, or a resized row type, then stops the build instead of misreporting. The comment changes to describe the columns by field. Text values and other numbers keep their current formatting. A test should check that the duff columns still show one decimal and the other numbers do not.